When the remote's interfaces are opened while another program already had it, or after the kernel's event buffer overflows, libxwiimote's axis caches hold values the kernel no longer has. The current repair swaps a cached value for the value read at open until the axis reports something else. That goes wrong when an axis really returns to the cached value, for example an IR slot emptying back to 1023: the old value sticks. Held buttons are also not brought back to the kernel's state after an overflow. Axes and buttons should follow what the kernel really has.

Today `AxisSeed::seed` stores the kernel's values and the library's cache (zeros when none is given). `AxisSeed::apply` replaces any event value equal to the cache with the seeded value until that axis has once shown a different value (`mSeen`). The weakness is in that rule. A value equal to the cache is taken to mean "the axis has not reported." But the kernel may have moved from the seeded value to exactly the cached one. The input core passes on only changed values, so the event carries the cached value and nothing else ever distinguishes it. The axis then keeps reporting the value from open, which is wrong. An IR slot going empty again, or a dot returning to its pixel, are the realistic cases.

I am replacing this with a `StaleAxes` class. At `start`, an axis is marked stale only if the kernel's value differs from the cache. In `apply`, an event value that moved off the cache clears the stale mark, because the library's cache has taken a real value. An event still showing the cached value is ambiguous, so the class asks the kernel through a `KernelReader` callback. If the kernel now agrees with the cache, the mark clears. Otherwise the kernel's value goes in. The reader is called at most once per event, and only when some stale axis still shows its stale value. If the reader fails, the last known kernel values, at first those from `start`, stay in use. I prefer this to trying to guess from event order alone, since the event by itself cannot say which case holds. Asking the kernel only while something is stale keeps the reads rare. `any()` lets the caller know when the repair has finished.

Buttons have the same overflow problem. Key edges dropped with the buffer never arrive. I want a `heldKitButtons` that turns the kernel's held-key bits (1 << XWII_KEY_*) into the kit's button mask. Keys that are not the remote's own, like the classic controller's X, must map to nothing. `DeviceReportAssembler` gets a `setButtons`, and `releaseButtons` becomes `setButtons(0, now)`. A standalone report is forced only when the buttons actually change. The device source's `seedAxes` and `checkOverflow` signatures change with this, and the wiring that reads the kernel after an overflow still needs a careful look in the source and connection code.

The axis test should walk one `StaleAxes` through a sequence, starting from cache zeros and kernel x -8, y 20, z 0, so z is never stale. First, unchanged axes read the kernel's values and cost one ask. Second, an unreadable kernel, signalled with INT_MIN for x (hence `<climits>`), falls back to the start values. Third, x moving to 5 takes the cache and clears x's mark. Fourth, x back at zero stays zero. Fifth, y returning to the cached zero is confirmed by the kernel and cleared. Sixth, once nothing is stale, the kernel is not asked at all. A running ask count pins the at-most-once, only-when-needed behaviour, and `any()` must end false.

The button test pins three cases. Zero maps to zero. A, Home and Left map to the matching `RemoteButton` bits. A classic controller key yields nothing.

While in this file I also drop the `g2` accumulator in `SimulatedAccelerometer`'s worst-error check. It is summed but never used, probably left over, and likely triggers an unused-variable warning.